After a firmware update the board restarts and stays silent for a while. Today, when the link is started again at that moment, the first connection or login that gets no answer puts the link in the failed state for good. The console then reports a broken link although the board is only still booting. I want the link to keep trying to set itself up for a stated time while the board restarts. It should only give up once that time has passed, and it should fail at once if the board refuses the password. Retries should be spaced out, not sent back to back.

At present, `RestartLink` puts the state back to `StateConnect`, clears `Failure` and marks the link as not polling. From there the set-up runs through connect, `WaitForConnection`, login, configuration and the first status read. Any step that goes wrong calls `Fail`. If the state still equals the step that failed, `Fail` records the reason, moves to `StateFailed` and logs a warning. That is correct for a board that is really gone. It is wrong for a board we know is rebooting, because the first attempt almost always lands while it is still silent.

I will add a second entry point, `RestartLinkWithin(withinMs)`, next to `RestartLink`. It sets `Reconnecting`, stores the window in `ReconnectWithinMs` and computes `ReconnectDeadline` from the steady clock, all under `DataLock`. The plain `RestartLink` clears `Reconnecting`, so a later ordinary restart cancels any pending window. I put the leniency in `Fail` rather than in each step, because every set-up failure already passes through there. If `Reconnecting` is set, the failure is not final and the deadline has not passed, `Fail` returns the state to `StateConnect`, sets `RetryPending` and logs an info line instead of the failure. After the deadline it logs that the board did not answer within the window, then fails as before with the last reason. The `State != from` check stays first, so a restart made by another thread is still never overwritten. The alternative would be a retry loop around the whole set-up in the caller, for example the firmware form, which probably polled with its own wait. That would duplicate the state machine and could not tell a refused password from silence.

A refused password cannot be cured by waiting, so the login refusal passes `final = true` and fails immediately. Other callers keep the default of false. `Reconnecting` is cleared when `ReadFirstStatus` stores the first status, because the board is answering again. It is also cleared whenever `Fail` does fail for good.

To avoid hammering a booting board, `Connect` checks `RetryPending`. When it is set, `Connect` clears it and pauses for `RetryPauseMs` (1000 ms) before creating a new connection. If `Pause` returns false, which is probably the thread being asked to stop, it returns without connecting. `RetryPending` is only touched by the controller thread.

`WaitForConnection` must not overshoot the window. While reconnecting, it takes the time left until the deadline and clamps it. The lower bound is `MinConnectWaitMs` (1000 ms), so a nearly expired window still gets a real attempt. The upper bound is the larger of `ConnectTimeout` and that minimum, which keeps `std::clamp`'s bounds ordered. A deadline already in the past therefore gives a 1000 ms wait. The resulting failure is then final, because the deadline check in `Fail` sees the time is up. This needs `<algorithm>` here, and `<chrono>` plus the new members in the header. `FailureReason` and `RestartLinkWithin` become overrides, so the interface they override needs a look, as do its fakes and the firmware flow that should call the new method.

The tests should cover these cases. A board that fails to connect a few times inside the window and then answers should reach polling without ever showing `StateFailed`. A board that never answers should fail once the deadline passes, with the library's reason. A refused password should fail on the first try even inside the window. A plain `RestartLink` made afterwards should not inherit the retrying behaviour. Retries should be at least the pause apart, and the connect wait should not run past the deadline by more than the minimum wait.